The test helpers are named in snake_case, which clashes with the camelCase used elsewhere in the test code (for example pushPath). Rename them to camelCase across the test suites so the naming is consistent and easier to read, without changing what any test checks.

In this convert test, the fixture's static helper without_trailing_blanks strips trailing blanks line by line so that a written model can be compared with the example file. It works, but its snake_case name doesn't match the camelCase used for other members, such as pushPath in the open-failure tests. The same mismatch shows up in sibling suites: model_text, next_char, lines_without_trailing_blanks, build_model_with_every_kind_of_row, and the layout_lines call on fmt. A rename is the whole job. I'm keeping each helper's body and signature as they are so the assertions stay exactly the same. I'm not moving the helpers into one shared utility, even though two of them do nearly the same trailing-blank stripping, because that would change structure, not just naming.

What else has to change is every call site in each file, here the two calls in WritesTheModelWithTheFeiExtension. fmt::layout_lines is not a local helper, so renaming it to layoutLines means its declaration and any other callers need a look too. No new test is needed. The existing suites should compile and pass unchanged, and that is the check that the rename is complete.